The test that runs the window's queries against a real server still builds its SQL by hand: warehouse lookup, salesperson list, product query, detail query, document lookup, a no-op quota UPDATE, and a bare recovery SELECT after a server error. The server now runs only the window's own statements and refuses any other text. Hand-copied text that drifts even slightly from what the window sends will be refused, or will test something the window never sends. The test should issue exactly the statements the window issues, built the same way and from the same source.

Right now RealServerTest builds every statement itself. There is a local helper, detailQuery, that concatenates the detail SELECT from date, warehouse, giver and product. The other statements are inline string concatenations: the GSTRYGL0 warehouse lookup by operator code, the salesperson list filtered on FXY000='Y', the PGTQADJ0 product query, the XSTXLGL1 document lookup by TRUNC(ZDRQ00), and an UPDATE of XSTXLGL01 that adds 0 to XL0000 for product 'NONE'. In ServerErrorsReachTheCallerWithTheirText, the check that the data set still works after an error runs "SELECT CKDM00 FROM GSTRYGL0" with no WHERE clause.

That made sense while the server ran any client text behind a scanner. The server no longer does that. It runs only the window's statements; the other server tests now expect "The statement is refused: " for anything else. A bare SELECT that the window never sends is exactly what gets refused. Hand-copied text also goes stale silently. The spacing in the detail and product queries (the double blanks before FROM in both, and before WHERE in the detail query) has to match character for character, and a copy in a test file will not follow a later edit to the window.

So I want the test to take its text from the same builders the window and the server agree on, in the statements namespace of qadj/protocol/statements.h. Other tests already use these builders: the server-object test derives kProductQuery from statements::productQuery() and fetches through statements::detailQuery. I'll call warehouseLookup, salespersonList, productQuery, detailQuery and documentLookup with the same arguments the test passes today, and drop the local detailQuery. I could keep local strings and only fix the recovery SELECT. That would leave two sources of truth, and the next change to a statement would break this test for no reason, or worse, let it keep passing on text the window no longer sends.

The no-op UPDATE needs care. The window's quota update is an increment of a quantity for a document, giver and product. So I'll use statements::increment with a default-constructed Quantity(), doc, giver and "NONE". I expect a default Quantity to be zero, which keeps the statement a no-op and matches today's XL0000+0. I should confirm that before relying on it, because a nonzero default would change demo data. The assertion stays the same: after Execute the data set is dsInactive.

For the recovery step, the nearest window statement is the warehouse lookup for demo_.operatorCode. The first test already shows that query returns the demo warehouse, so EXPECT_FALSE(q.IsEmpty()) still holds. Its purpose, proving the data set is usable after a server error, is unchanged. The deliberately failing statement earlier in that test should still be accepted as an error that carries its text. Whether it now arrives as a refusal rather than a database error is something I still need to check against that test's expectations.

The test should pin down that every statement the window sends opens or executes on the demo database under each Where parameter, with the same expectations as before. That means the demo warehouse code, the salesperson count, non-empty products, at least one product with detail rows, exactly one document for today, and an UPDATE that leaves the set inactive. Because the text now comes from the shared builders, a passing run also shows that the server's allow-list accepts what the window actually produces.